The comment above the Rendering class is badly wrapped. Its first line runs far longer than the lines after it, so it reads like an edit that was spliced in. Reflow the comment so every line has a similar length. The wording and meaning stay exactly as they are.

The comment above Rendering says three things. Output is written with "\n" and each line feed is stored as CR LF. It goes into one buffer that is kept from input to input. Under the sanitizers, allocating a new string per input, growing it, or building a temporary string per byte made this rendering, not the formatter, the bulk of each run. The sentence about the reused buffer starts at the end of the first line, so that line is much longer than the rest and the comment looks ragged. The REFERENCE macro comment nearby wraps at a consistent width, so this one stands out.

I only rewrap. I keep every word and break the lines at a width of 100 columns, wider than the comment's remaining lines. I leave the class, its constructor and the REFERENCE attribute untouched. Because this is comment-only, behaviour cannot change, and no test needs to pin anything down beyond the fuzz target still building.